The kScalarTable initializer is hand-aligned into columns so each function-pointer entry reads like a grid. Running clang-format reflows it into one entry per line or a different packing. That loses the layout and creates churn in unrelated changes. The alignment should survive automatic formatting.

Right now the constexpr TVzMathTable kScalarTable lists its entries packed several per line and padded with spaces into rough columns. The order runs MatAdd through Vec2Transform. Nothing stops clang-format from rewriting this block. The formatter doesn't know the column intent, so a routine format pass reflows it, and the diff noise hides real edits to the table. The entry order has to match the TVzMathTable field order, so being able to read it at a glance is what matters.

I'll wrap the initializer in clang-format off/on markers. It's narrower than changing the project style config, which would affect every file. The off marker goes just before the declaration. The on marker goes inside the brace list, after the last entry. That way the closing brace and anything after it are probably formatted normally again. No behaviour changes. The check is simply that running clang-format leaves the table layout unchanged and the build still compiles.